The runtime now refuses, at add time, any convolution whose output would have no element. The sequence-rule test for the output-size register field still builds its "no output" layers ("ic", a Valid 7 x 7 InputConv2D on 5 x 5 x 3, and "v", a Valid 9 x 9 Conv2D on 8 x 8 x 8) through the model's ordinary add, so they can no longer be built. The test has to keep checking the rules against such layers, which a platform library that keeps them can still hand over.

Today the after_another and input_conv builders in OutputSizeWithinItsRegisterField make their empty-output layers with b.add. That goes through the runtime's add, which now throws when an output shape is empty. Neither layer can exist that way any more, so both builders fail before the rules are ever checked. The rules still need to say what they do with such a layer, because a platform library whose add keeps a layer without output can still pass one in.

Other tests have the same problem, and they use the test helper make_layer_kept_without_output. It builds an InputConv2D or Conv2D whose own computed convolution and pooling parameters stay empty when the Valid kernel does not fit. I'll use it here too and attach the layer with b.model().add, keeping the names "ic" and "v". I could drop these cases, but then the test would no longer show that a kernel that fits nowhere is handled. For ic I still need first_weight(1) on the layer itself, so I keep the pointer the helper returns, as b.add used to return a pointer too. The comment should say where such layers come from now and that the runtime's add refuses them. The expected messages, such as the 1048575 limit text, stay as they are. What the test pins down is unchanged: these layers still meet the same rule results.